A streamed mix always records its correction runs. A mix that clips all along logs runs in proportion to its length, so that memory grows with the mix even when the caller never reads them. Callers should be able to turn that record off without changing the mixed output at all.

Today StreamingMix hands the kernel a pointer to corrections_ on every WriteContent. MixPiece also always points the later part's target at partnerCorrections_ and appends those runs into the target's list. So the record is kept unconditionally. For a long mix that clips throughout, the vector grows with the length, and a caller that only wants the file pays for it.

I'll add a kept flag that defaults to true, so existing callers behave as before. When the flag is off, the target's corrections pointer is null. MixPiece has to follow that pointer. It must not fill partnerCorrections_ or dereference target.corrections when it is null. I'm assuming the kernel already accepts a null corrections pointer, because cursor is already nulled that way, but that needs a check. A test should mix the same input with the flag on and off, confirm the two output files are byte-identical, and confirm corrections() is empty only when the record is not kept.